In the uninstaller's app picker, when the list is sorted by date, each row shows the app's date after its size. A screen reader, though, reads only the name and size, so what it says no longer matches what is on screen. The reader should hear each row as it is shown, with the date but without the dot that only separates it visually. Picking an app must also work for a reader user: a localized action with its key, the picked row announced as selected, and Tab landing on the picked row. This should hold in English and Turkish.

Today `UninstallerAppListModel::data` answers `Qt::AccessibleTextRole` with only the name, a comma and `sizeText`. In `rowsFor`, a row gets `dateText` only when the sort order is by date and the app has a `modifiedAt`. That text is built as "· " followed by `mediumDateText(...)` in the chosen date locale. So when sorted oldest or newest first, the eye sees a date that the screen reader never speaks. The cause is simply that the accessible text never picked up the date.

I'll keep the dot as a named constant for the date mark and use it in two places. It prefixes `dateText`, and the accessible text drops exactly that many characters from `dateText` before appending it after another ", ". The alternative of rebuilding the date for the reader from `modifiedAt` and the locale would mean a second path that could drift from what the row shows. Adding a separate plain-date field to the row is heavier than needed. Slicing off a known prefix keeps a single source for the shown date. When `dateText` is empty, which covers size and name sorts and apps without a modification time, the text stays name and size as before.

The test needs a fixed date, so one app's bundle time must be pinned. The existing sorting test already sets up Lumen, Nimbus and Orbit and sets Lumen's bundle to 2 January 2025 with `utimes`. I'll move that setup into a fixture helper and use it from both tests rather than copying it. With that, Lumen's date can be written literally per language: "Jan 2, 2025" and "2 Oca 2025". That pins the locale formatting independently. The other two apps carry whatever time they were made with, so their expected text comes from `mediumDateText` with `StudioDerived::dateLocale` for the language. That is why the new include is needed.

The test should also pin the rest of what a reader relies on. Each child of the list's accessible interface should have the `ListItem` role, exactly one action named "Select" or "Seç", and a key binding of "Return" or "Enter". Doing that action should make the app the uninstaller target, just as a click does. Every row should report itself as selectable, and only the target row as selected. Then, with the current index moved back to row 0, tabbing from the sort menu button into the list must land the current index on the picked row. The list's focus child must be that row and must report focused. Whether the picker already provides the action, its key binding and this focus behaviour, or whether some of it still has to be added alongside the text fix, needs a look. The test states the wanted result either way.

A few setup details keep the test deterministic. I wait until every installed app has a nonzero size, so `sizeText` is final before comparing names. I activate the window and wait for it, because focus checks are unreliable otherwise. I apply the studio application style first, so Tab order matches the real app. The Tab loop is capped so a broken focus chain fails the test instead of hanging. The two languages pick different targets, Orbit and Nimbus, so the second round really changes the selection rather than re-confirming the first.

Finally, a screenshot per language documents the picked row. That seems worth keeping next to the existing picker shots.